Some single-statement loops in the barcode code, such as the ones in BarCodeLengthAt and the Elements builders, put their body on the same line as the loop header. This does not match how the rest of the project is being laid out. I want these loops brought into line with the project's consistent formatting, with the body on its own indented line. Behaviour must not change. Diffs stay cleaner and the code is easier to scan when every file follows one style.

In this file, three loops put their single statement on the same line as the for header. BarCodeLengthAt sums Wide or Narrow per element. TPim3of9BarCode::Elements pushes one TPimBarElement per pattern character. TPim2of5BarCode::Elements appends the bar string for each digit pair. Nothing about their logic is wrong. Neighbouring sources and tests are probably being rewrapped to the same style, with one-line function bodies expanded, long conditions rebroken and adjacent string literals split. So this is purely layout, and I only want the loop bodies moved onto their own indented line.

I keep the bodies unbraced, because the style elsewhere allows that for single statements. I leave guards like "if (Code.isEmpty()) continue;" untouched, since short ifs appear to stay on one line. I have to be careful not to change any expression. That includes the clamp to INT32_MIN and INT32_MAX, the "i + 1 < Digits.size()" bound with its step of 2, and the "i % 2 == 0" bar test. No test needs to change meaning. The existing expectations, such as BarCodeLengthAt(96, "123") being 45 and the element code strings for "123", should still pass unchanged. Passing them is the evidence that this is formatting only. The only other check is that the project's formatter, run again, leaves these lines as they are.